The capability CSV export has one row per point: a rounded mean and standard deviation, Cp and Cpk, and a count of values outside the limits that the report recalculates itself. That is not enough to judge a process. Each machine needs its own row, next to a pooled row. Capability should come from the within-process variation as well as the overall one, with the individuals chart's limits and run-rule counts, a normality check, the station's own pass/fail verdicts and the date span. Numbers should be written unrounded. Cell texts that a spreadsheet would read as formulas must open as plain text.

Today CapabilityCsv takes a vector of PointCapability and writes one record per point. It uses 17 header columns. Mean and StdDev go through FixedText at 5 places, Cp and Cpk at 3, and the outside share at 2 places as a percentage. The "規格外" count comes from IsOutside, which re-judges every value against limits parsed from text. The sigma is the single n−1 figure, so a machine that drifts over the range looks the same as one that scatters, and mixing machines makes it worse. The rounding also means the CSV cannot be checked against the window's figures digit for digit.

The data model is becoming CapabilityRow. It has an optional Machine, where no machine means the pooled row, plus LimitTexts, a date span, within and overall sigmas, an index block (Cp, Cpk, CpkLower95, Pp, Ppk), RuleCounts, an optional normality result, and Failed and Unjudged counts taken from the station's stored verdicts. The export has to follow this model. I write one record per row with 36 columns. The machine column shows the number, or kPooledMachines for the pooled row. SidesText describes the limits. Every fractional figure goes through ExactText, and an absent value becomes an empty cell, so what the spreadsheet receives is the computed value itself. Small helpers keep the long field list readable: Exact, Count and DateOf.

Control limits come from IndividualsLimits, and I compute them only for machine rows. The run-rule columns are also filled only for machine rows. On a pooled row the consecutive values come from different machines, so moving ranges and runs between them mean nothing. A blank cell there is more honest than a number. RuleCounts is an array of five indexed by rule number, so I read indices 1 to 4 and leave index 0 unused. The Anderson–Darling columns stay empty when Normal is absent. OtherTextsSummary and a new MachineText take a CapabilityRow. I keep them outside the anonymous namespace because the window probably shows the same texts.

The formula problem sits in AppendCsvRecord, which quotes a field but otherwise passes its text through. A text that begins with =, +, -, @, a tab or a carriage return is taken by spreadsheets as something to evaluate. Other-text summaries and tolerance texts can start that way. Prefixing an apostrophe to every such field would break tolerances like "-0.05", which must stay numbers. So the new InertText leaves a field alone when it is empty, when its first character is not one of those six, or when MeasuredNumber reads it as a number. Only the remaining texts get the apostrophe. Doing this inside AppendCsvRecord covers every field, including the header, whose titles do not start with those characters.

Other code has to follow. The report window's Outcome now holds CapabilityRow. Its table builds from kCapabilityColumns, while the CSV header here is still a separate literal list. Whether the two should share one definition, or at least agree in order, still needs a look. Anything else that consumed PointCapability, IsOutside or ComputeStatistics needs moving to the new types.

Tests should check that the header and every data row have the same 36 fields. They should cover a pooled row with empty control-limit and rule cells next to a machine row with filled ones. Exact values need a check that they are not rounded, with absent optionals giving empty cells. For InertText, tests should show that "-0.05" and "0" pass unchanged, and that "=A1", "@x", a lone "-" and texts starting with a tab gain a leading apostrophe. A text beginning with "+" plus digits deserves its own test, since it depends on what MeasuredNumber accepts.